The document import in the writings list opens its file picker without a fixed title or a filter that follows the system settings. It should be titled "Seleccione documento a unir", offer "*.docx;*.doc", and offer only "*.docx" when FILEEXT is blank.

The import test today checks three things. A legacy binary document is refused with the "guárdelo como" hint. A ".dotx" template is ignored. A cancelled pick adds nothing. It never checks how the picker itself is set up, so a wrong title or filter would go unnoticed. I want to pin both on `lista->SelectFile`. After the first click, the title should be "Seleccione documento a unir" and the filter "Documentos|*.docx;*.doc". The ".doc" part probably comes from the FILEEXT system value.

The key edge case is a blank FILEEXT. I set it to an empty string just before the cancelled click and then expect the filter to be plain "Documentos|*.docx". That only holds if the picker is set up again on every click, not once when the form is built. The import code probably needs a look to make sure it reads FILEEXT at click time. The existing checks stay as they are: no messages, no new row, no pending answers.